Modulation is applied once per sample, and right now each call does far more work than needed. It walks every parameter of the function and repeats key lookups for parameters that have not changed: one for the modulated target, one for the source's "Bypass". With many parameters and only a few modulated, that cost is paid every sample on the audio path. I want applyModulation to do only the work the modulation links need, with no allocation. The results must stay exactly the same, including after parameters are added, replaced or removed later, or a "Bypass" is added to a source.

Today applyModulationT loops over the whole parameter list on every call and skips entries that are not modulatable or have no modSource. For each remaining one it checks the link. isActive fetches the source's "Bypass" through getParameterValue, which is a lookup each time. The code then derives index and channel from key and baseKey and calls setParameter. setParameter looks the key up again with parameters.find before applying linked-group logic. So a function with a few links still pays a full list walk and several map lookups per link per sample, and none of it changes between samples unless the list itself changes.

I want to compute the set of linked parameters once, together with the target that setParameter would find for each. Then applyModulation visits only those. The parameter list needs a way to say "nothing changed since you looked", so ParameterList gets a revision counter. It is bumped in add (even when the parameter passed is null), in reserve when it creates the vector, in clear, and in remove when a key is actually present. ModSource can use the same counter to keep its Bypass pointer, keyed on both the owner and the revision, so isActive stops searching every sample.

It is tempting to rebuild the cached list inside applyModulation whenever the revision moves. That would allocate on the audio path, and the existing ApplyModulationAllocatesNothing test forbids it. So the list is rebuilt only in connectModulation, where allocating is acceptable. applyModulation keeps the old full walk as its fallback whenever the stored revision no longer matches. I also won't cache raw pointers inside DSPParameter. A later addParameter under the same key must redirect the link's write to the newer parameter, the way setParameter's lookup does now. For each entry I store the list position, the computed index and the looked-up target. To skip the second lookup I split setParameter so that the part after find becomes a separate function taking the found parameter. The linked-group handling stays in one place that way.

The per-parameter body moves into one templated helper shared by the fast path and the fallback. The fallback then cannot drift from the cached path. The helper re-checks the flags and modSource of the linking parameter, and a null target means nothing is set, matching setParameter's early return. The cached list keeps list order, so the order of writes, which matters for linked groups, stays the same as the full walk's.

Edge cases I have to respect: the source's outputs may be absent or empty, and then the value is left alone. A source may lack a Bypass parameter, which counts as active. A NaN bypass still counts as active. Removing the target key must leave the original parameter untouched. Adding a Bypass to a source after connecting must be seen on the very next sample, which the revision on the source's list provides. The header needs vector included and a forward declaration of DSPParameter for the cached pointer in ModSource.

The test should pin these behaviours. After a second addParameter under the linked key, applyModulation writes the new parameter and leaves the old one at its default. After parameters.remove of that key, nothing changes. On a fresh function, a Bypass of 1.0 added to the source after the link is made stops further updates, so the value stays at the previous 0.25. The existing no-allocation test must keep passing on the fast path.